The run's time zone offset is carried in minutes everywhere: answers, volume file form and report inputs. I want it held in seconds, so the whole program agrees on one unit for zone offsets. The CSV moments and the report's "Zone" line must still read as ±HH:MM, and both should be written the same way.

Today `iso_moment_text` takes an optional offset in minutes and formats it inline as sign, two-digit hours, colon and two-digit minutes. `zone_words` in the report builds the same text a second time by hand, digit by digit, after "UTC". Moving the offset to seconds means both places would need the same change. So I will pull the ±HH:MM formatting into one function, `iso_offset_text`, that takes seconds, and have `iso_moment_text` and `zone_words` both call it. That keeps the CSV, fixed output and report from drifting apart. Inside it I widen to 64 bits before `std::abs`, so the most negative 32-bit value cannot overflow. Then I divide by 60 and drop any part of a minute, because the written form has no seconds field.

The renames run through `VolumeFileForm`, `ReportInputs` and `Answers` (`zone_offset_seconds`) and their comments. Wherever the answer is first filled in still needs a look, so it produces seconds rather than minutes. The CSV test's zoned form becomes -18000 and should still write -05:00. I would also pin a positive offset with nonzero minutes, and the report's "UTC±HH:MM" line.